Dense outlier scores in the unsupervised random forest currently walk every out-of-bag proximity row in full. For each training row that is n entries, so the work grows with n² even though most proximities are zero. The same full pass is done again to build the training reference every time new rows are scored with predict_outlier_scores. I want both scores produced by visiting only the row pairs that share a leaf. The results must stay bit-for-bit identical to the current dense sums. The training reference should be kept between calls and rebuilt only after a refit.

Today outlier_scores, when it is not on the sparse path, calls dense_raw_scores. That function runs for_each_proximity_row over the training set, builds each dense out-of-bag proximity row and sums row[j]² over j in increasing order. With include_self off it skips the diagonal. The n×n matrix is never held, but every row still costs n, and most of those terms are zero because prox(i, j) is nonzero only when i and j share a leaf in some tree where one of them is out of bag. The new-row path carries the same cost. It has to build the leave-self-out training reference, and it probably rebuilds it on every call.

The plan is to group the training rows by leaf per tree, with the out-of-bag rows first inside each group, and then accumulate squared proximities only over leaf-mates. The catch is exactness. Floating-point addition is not associative, and callers and tests compare against the dense sums, so the nonzero terms must be added in increasing j, exactly as the dense loop adds them. Adding the zero terms changes nothing. For that ordering I'll collect the distinct j touched for a row in a bitset and drain it in increasing order, rather than sorting. I'll produce both with_self and without_self sums in one pass, because the training score uses the first and the new-row reference uses the second. A hash map or a per-tree accumulation would be simpler, but neither preserves the summation order, so both are out.

For predict_outlier_scores, the training groups and the reference derived from them are worth keeping on the model. The square sums are only needed to build the reference, and the per-row ranges can be cleared afterwards to save memory. After a refit, the kept state must not survive. That needs a look at how fit resets it.

Edge cases worth covering. A single training row. Depth 0, where every row lands in one leaf. Very deep trees with many tiny leaves. Many trees. Rows with no leaf-mates, whose sum is zero, which must keep the existing zero and max() conventions in the raw-score functions. New rows that are copies of training rows, and new rows far outside the training range.

The test file needs a check that the square sums equal dense_square_sum over the naive_proximity rows, both with and without the diagonal, compared with ASSERT_EQ for exact bits. That check runs across several shapes: n of 1, depth 0, depth 12, 130 trees. It also needs a check that new-row sums match the squared rows of predict_proximity, and that the final scores match the dense reconstructions, where dense_new_row_scores rebuilds the reference from the naive matrix. A second test should call predict_outlier_scores twice and get the same answer from the kept reference, then refit on differently structured data and get the same result as a freshly fitted model. The result must differ from the first run, which catches a stale cache.

While I'm in the test file, the sparse test currently only uses depth 3. I'll also run it at depth 1, where leaves hold dozens of rows, so large groups get exercised against the peak bound of 2k+1. Using SIZE_MAX and std::uint64_t means the test needs <cstdint>.